The right-click menu on the main window's status line lacks two things operators want. There is no option to show raw frames in both directions ("K" frames, without "V"). There is also no entry for engine settings, so the engine can only be set up elsewhere. Both should be reachable from the same frame menu, with Italian labels.

Right now a right-click on the status line opens a frame menu with these Italian entries: the automatic engine-profile choice, AGW Packet Engine (via RS0ISSP), Dire Wolf-compatibile (via RS0ISS*), Riconnetti automaticamente, APRS-IS... and Satelliti.... The test RightClickOnTheStatusLineOpensTheFrameMenu records the menu texts and compares them to that exact list. So any new entry will break it until the expected list is updated.

I am adding a checkable raw-frames toggle, "Frame grezzi in entrambe le direzioni (\"K\", senza \"V\")". It goes after the engine-profile options and before the reconnect option, since it is a transport-level setting. I am also adding a "Motore..." dialog entry between APRS-IS... and Satelliti..., next to the other dialog openers. The menu-building code and the translations probably need a look as well. The test should still check the full ordered list. It should also check that engineChoice() stays DireWolf after the menu opens, so that adding the entries does not change the selected engine.